The playlist window takes no files dragged in from the file manager, so songs and playlist files can only be added through its own controls. Dropping files on it should add them in the order they were dropped, treating each one as a song or, failing that, as a playlist file.

Today TPlayListForm overrides only mouse, show and close events, and FormCreate just returns the result of loadSkinBitmaps. Nothing turns on drop acceptance, so Qt refuses drags over the window. I want setAcceptDrops(true) in FormCreate, after the bitmaps load, so it applies whatever that returns. I also want dragEnterEvent and dropEvent overrides. The drag-enter handler should accept only data that carries a text/uri-list with local files.

I am splitting the work into two pieces. A static droppedFiles(const QMimeData*) turns the drop into local paths, keeps their order and leaves the path bytes as they are. DropFiles(const QStringList&) then tries each file with the existing AddFiles as a song and falls back to LoadPlaylist. Separating them lets a test feed a hand-built QMimeData or a plain list with no real drag. That test should check that order is kept, that non-local URLs are dropped, that names with odd characters come through unchanged, and that a playlist file in the middle of the list still loads in its place. I still need to confirm how AddFiles signals failure.